When the editor finds a pedal left in its bootloader by an unfinished upgrade and the player agrees to finish it, it should go on by itself if it carries only one firmware. If it carries several, it should open the firmware window and wait for the player's choice, sending nothing more to the pedal until then.

Today showEvent selects index 0 of cmbFirmwareChoose only when the window is shown. That happens when the list has exactly one entry, nothing is selected yet, and no upgrade is running. The controller that resumes a left upgrade needs the same decision, and it also needs to know the outcome: with one firmware it starts the upgrade through btnUpgradeFirmwareClick, and with several it stops and leaves the choice open. So I am pulling the check into a public method that returns true when the only firmware is chosen. When there is a single entry and it is already selected, it still returns true, since a firmware is chosen. showEvent keeps its guard on m_upgrade.isRunning() and calls the method. The header needs the declaration.

A test should pin down the several-firmware case. The window is visible and currentIndex stays -1. The status asks the player to choose. The bootloader sees no erase, and its last frame is the Get.